A node file line that contains a NUL byte currently costs the node on the line after it, which silently disappears from the table. The NUL should only end the name on its own line, and every following line should still load as its own node.

Today readCutLine calls fgets and then uses strlen to decide whether the line was cut. For a line like "3 ab", a NUL, "cd", newline, fgets reads the whole line, but strlen stops at the NUL. The last counted character is 'b', not a newline, so the code thinks the line was too long. It then drains input up to the next newline, which swallows "4 four". fgets gives no way to learn how many bytes it stored, so checking for a newline afterwards cannot tell an embedded NUL from a real cut. I will read with getc instead. I count the bytes as I store them, stop at the newline, and drop anything past size - 1. The function returns false only when it hits EOF without reading anything, so a last line without a newline still counts.

The test pins four things. Node 3's name stops at "ab". Node 4 keeps "four". The count is 3. The length of 17 also takes in the literal's trailing NUL, so the final line is "5" followed by a NUL and no newline, and node 5 must still exist.